The plot reader loads a section's domain point file (such as domplot.txt) whole before checking it. A huge file, or one line padded to megabytes, is read entirely into memory. A file that is not regular, such as a link to a device, is reported only as "cannot be read", which is misleading. The reader should read no more than a real run could write. Too much data should get a clear message naming the line where the file goes past that.

ReadDomainPoints calls the plot-level ReadWholeFile with no size limit. It splits the text into lines and then checks each line against the expected point count. That helper turns away anything that is not a regular file as unreadable. For a regular file it reads every byte, so one enormous line, or a file far longer than the count, costs its full size before any check runs. The real bound is known here: quilex writes expected_points lines of two f8.2 fields. I allow 80 bytes a line and one extra line, so the most is (expected_points + 1) * 80 bytes, and I read that much with textio::ReadWholeFile.

I don't pass this bound to the plot ReadWholeFile. That call would fail at once with a message that has no line number. I would rather parse the complete lines first, so a bad value or "more points" in an earlier line is still reported where it is. When the text comes back longer than the bound, I drop the partial last line and parse the rest. After the loop I call FailAt at points.size() + 1 with "goes on beyond what a run writes" and the byte bound.

There are edge cases. If no newline arrives within the bound, as with an endless stream of zero bytes, find_last_of returns npos, and npos + 1 wraps to 0, so everything is erased. The "file is empty" message must then be skipped so the bound message is reported at line 1. Tests should pin two cases: a link to /dev/zero failing at domplot.txt:1, and line 51 padded with 1 MiB of spaces failing at domplot.txt:51, both with the "goes on beyond" text.